The continuation lines of the groupName initializer in AppendGroupJson are indented to the wrong column, so they no longer line up under the first element. Related files also carry hand-wrapped lines that differ from the project's formatter output. The code should match the formatter, so style diffs stop appearing, while behaviour stays identical.

In AppendGroupJson, groupName is a four-char array built from type and versionB. For types of 10 and above it becomes '1', then the second digit, then 'A' or 'B'. Below 10 it is the digit, then the version letter, then a terminator. The second and third initializer lines sit several columns left of the opening element after the brace, so they don't align with it. The formatter probably wants them aligned, and that is all I plan to change here: whitespace only, with every expression left as it is.

I am not going to reflow the initializer any other way, and I will not rewrite the name construction itself. That would mix a logic change into a formatting pass. The same pass re-wraps a boolean and a printf argument list in another file. There is no behaviour to test. The check that matters is that the build output is unchanged and that running the formatter again produces no new diff.